The check for whether a held job group still contains any job id lives as a private helper in one source file. Other code that reads the shared print-job layout needs the same check. It should be reachable from the header so callers stop duplicating it.

Right now HoldsAny is defined in a source file next to ResetGroup and InitRecord. It is a plain non-inline function that scans group.jobIds with std::any_of for any entry other than -1. Only that file can use it. Another part of the project probably wants the same answer, and copying the lambda would let the two drift apart. The header that declares HeldJobGroup is the natural home, so I'm moving the function there as an inline definition. That avoids multiple-definition errors when several translation units include it. It also means the header needs <algorithm> and <iterator>. I'm deleting the old body rather than keeping a second copy.

The semantics stay the same. Free slots are marked -1, and the check ignores count and ready. A test should confirm two things: a freshly reset group reports false, and a group with a single non-negative id in any slot, including the last one, reports true. A caller that includes the header should also compile and link without the source file's definition.